The program has no way to print allergen and additive marks on a menu card, and nothing in the layout settings controls them. Card makers need this labelling. Documents that carry extra data the program does not understand should keep that data when they are saved again, not drop it.

Right now the main window header holds the card settings widgets and the document state (afilename, changed), but it has nothing for labelling. Saving writes only the category names, the catalogue and cardSettings(), so anything in a file beyond group C is dropped on the next save. I want a "Kennzeichnung" group box, TMarksGroup, in the layout tab: a print switch, where the legend goes, and a button that edits the additive list. The main window keeps a pointer to it, and cardSettings() and applyDocumentSettings read from it and write to it. I keep it as its own widget, not more loose checkboxes on the form, because the additive dialog and its signals belong together. The product dialog also needs the additive list and the marks of each product.

For forward compatibility, the form keeps an ExtensionRecords member, keptRecords. It is filled from the unknown records of a loaded document, cleared in NewAll, and passed to WriteDocument and SaveDocumentFile, which is why the header pulls in extension.h. Undo has to record a "Kennzeichnung" step on both settingsChanged and additivesEdited. Tests should check that the switch and the legend radio each go back and forth as one step.